The benchmark programs each carry their own copies of the same small helpers: timing a run, summarizing samples into min and median, and redirecting a file onto standard input. The copies are identical apart from small differences in style. They should live in one place shared by every benchmark, so a fix or change applies everywhere and the benches stay consistent.

Right now this merge bench defines Seconds (steady_clock around a std::function), a Stats struct holding min and median, Summarize (sorts the samples, takes the front and the element at size/2), and StdinFromFile (opens the path read-only, dup2s it onto descriptor 0, calls perror and exits on failure). The other bench has near-identical copies, differing only in a const on the descriptor and a comment. I'll move them into a shared header, bench/benchutil.h, under a benchutil namespace. In each bench I'll bring the names in with using declarations so the call sites stay untouched. That beats copying a fix into each file, or having one bench include the other's code.

Behavior has to stay the same. Summarize still picks the upper middle element for even counts and still assumes the sample vector isn't empty. StdinFromFile still exits on an open failure. Once the helpers are gone, the includes they needed (chrono, algorithm, fcntl, unistd) may be unused here, so I should check what the rest of the file still relies on. The build rules probably need to know about the new header too. cgiMergeParams is also becoming nodiscard, so any bench that discards its return value will draw a compiler warning. A quick check is that both benches build and report min and median timings as before.